The AI trade match test cannot show that computer seats trade on their own. It waits a few hundred ticks, then builds a market by hand for the first seat beside its capital, and only requires that this one seat trades. The second seat's trade count is just printed. I want the computer seats to build their own markets during a normal match and use them. The test should play the whole match with no outside help and require that both seats trade. That proves the AI's building plan reaches a market in time and that trading is part of real play.

Today the match test plays `HAND_OVER_TICK` ticks, then calls `hand_over_market`. That helper takes the AI lock and copies the first seat's `AiCore`, so the probe's random draws do not count. It finds the capital and tries `check` for a "market" at offsets of -8, 8 and 0 around it. It turns the spot into a footprint with `footprint_from_center` and calls `create_building` directly for that seat. The rest of `MATCH_TICKS` then runs. The trade assertion covers only `trades[1]`, and seat 2's count is written to `std::cout`. The repeatability test and the save-after-trade test make the same handover. So every trade the suite sees depends on a market the AI never chose to build.

The cause is that the handover covers for a gap in the AI. As the comment says, it exists "so that some seat trades". The work in the AI is probably what fills that gap: its market tests now set up a next-age reserve that raises the surplus line and limit cities so nothing is held back for founding one, and its civilian tests add merchant and caravan training at the market. The market tests and civilian tests still need a look to confirm they line up. Once the seats build and staff a market themselves, the crutch should go. A test that plants a building hides exactly the failure it ought to catch.

I could keep `hand_over_market` as an optional step or move it later in the match, but that still proves nothing about the building plan. I could also just drop the assertion on seat 2, but then a seat that never trades would pass. Instead I will run `MATCH_TICKS` straight through in the two places that split the run, drop the lead-in run and handover from the straight match, and assert `EXPECT_GT` on both `trades[1]` and `trades[2]`, with a comment saying both seats build a market in time. The print goes, since the assertion now carries that information. Removing it also leaves `<iostream>` unused, and without the helper `placement.hpp` and `HAND_OVER_TICK` go as well.

Determinism is the edge case that matters. The handover changed the world from outside at a fixed tick. Without it, the digest comparison between 1 and 4 threads checks only the AI's own choices, which is a stricter test. In the save test, the straight match used to run to the handover tick and then plant the market before it looked for the first `cmd::Trade` in the command log. Now it starts from the example match and must reach a first trade by itself. If a seat builds its market late, that trade comes later, so the search for it has to allow for that.

Both seats must fit building, staffing and trading inside 18000 ticks. If the AI's plan slips, the new assertions fail, and that is what they are for. The per-turn check stays as it is: at most one sale and one purchase per seat per tick.

The test should pin down four things: each seat starts with a scout, both seats trade at least once during the match, no seat makes more than one sale or one purchase in a turn, and the world digest after a full match is the same on 1 and 4 threads. The save taken after the first trade must still replay the same way.